The randomized step sequences draw every connection from the whole bench, so nearly every sequence ends up with boards of both generations connected. The setup dialog's COMMON tab only appears when the connected boards are of one generation, so the generated sequences almost never reach that tab or exercise it. The sequences should also regularly stick to the boards of a single generation, chosen reproducibly from the seed, while still sometimes mixing both. That way COMMON‑tab behaviour gets real coverage. Tab switches, runs and restarts should also show up somewhat more often than they do now.

Today `connectStep` collects its free boards by walking `bench()` and taking every name not yet in `state.connected`. So a sequence draws from both generations alike, and after a few Connect steps the mix is almost certain. `hasCommonTab(state)` decides whether a Tab step can target COMMON, and it probably requires the connected boards to share a generation. In practice that rarely holds, so that path is barely tested. Rare step kinds make it worse: Tab, Run and Restart have low weights in `kStepWeights`, so tab choices and configuration carry-over between runs rarely come up.

I'll give `SequenceState` the list of bench boards the sequence may use, and fill it once in `randomSteps`. With `seed % 3`, a 0 keeps every board and 1 or 2 keep only the boards whose `generation` matches. This is deterministic per seed, so a failing sequence still replays from its seed alone. Then `connectStep` picks from `state.boards` instead of `bench()`. Drawing a separate random number for the generation would also work, but it would shift the stream the later steps depend on. Keying off the seed keeps the step draws unchanged. I'll also raise the weights for Tab, Run and Restart modestly.

One edge case is dangerous. If either generation had no boards on the bench, `state.boards` would be empty. `connectStep` would then return an empty string forever, and the closing `while` loop, which waits for `state.connected` to be non-empty, would never end. I need to confirm the bench has boards of generations 1 and 2, and ideally assert it. I also need to check whether any other step kind consults `bench()` directly. Kept files and remembered configurations only list boards that were connected, so they probably stay within the subset, but Load and Run handling deserve a look. A test should pin down that, for seeds with `seed % 3` of 1 or 2, every connected board is of that generation. It should also check that across a range of seeds some sequences do reach the COMMON tab.